The preview decodes pictures with Qt's own reader, not the way the creation run does. Orientation, first-frame and icon choice, and the size limits can therefore differ, and a picture the run refuses can still appear in the preview. TGAs stored bottom-up also need to show upright. A decode queued for a load that has already ended still starts and wastes work. The preview should show exactly what the GIF will hold, and a load that has ended should start nothing more.

Today Decode in the preview builds a QImageReader, turns on auto-transform, swaps the box for a quarter-turn orientation, sets a scaled size and reads. That is a separate path from the one the creation run uses. An over-wide PNG beyond imaging::kMaxPictureSide passes here even though the engine refuses it. A bottom-up TGA depends on Qt's handling rather than ours. The cure is to decode through imaging::DecodePicture with the box, return a null image when it fails, and then FitToBox as before. This gives one decoding behaviour instead of patching the Qt path to imitate the engine's limits, which would only drift again. The frmPreview form probably also reads with QImageReader and falls back to the engine, so it should move to the same Decode, run off the window's thread so the window comes up at once.

For PreviewPrefetch, each queued QtConcurrent task currently runs whatever happens to the load. I want a shared atomic "dropped" flag that each task checks before decoding, plus a counter of decodes started. Drop sets the flag and clears pending_, and the destructor calls Drop. The shared_ptr keeps both alive for tasks that outlive the prefetch. Tests should cover three things. Holding the only pool thread, queuing, dropping and then releasing must leave DecodesStarted at zero. The over-limit PNG must come out null. The bottom-up TGA must come out upright alongside the EXIF-rotated JPEG.